The firmware-update form and the address-assignment form each build the same bottom row by hand: an overall progress bar that stretches, followed by fixed-width command buttons. The row should be defined once, so both forms stay identical and a later change to width or spacing only has to happen in one place.

Right now the FrmUpdateFirmware constructor creates a QHBoxLayout and adds PrgOverall with stretch 1. It then loops over CmdStart, CmdCancel, CmdSave and CmdClose, setting each to a fixed width of 96 and adding it. FrmAssignAddresses repeats the same loop, only with CmdAssign in place of CmdStart. I'll move this into a shared helper header that both forms include. It takes the progress bar and a braced list of CommandButton pointers and returns the layout, so each call site keeps the name `buttons` and the QVBoxLayout code after it stays as it is.

Since the list is passed in, the order and count of buttons remain each form's choice, and a form with a different button set could still use the helper. The helper has to keep exactly what the loop does now: stretch factor 1 on the progress bar, width 96 on each button, and buttons added in the order given. The returned layout must also be left unparented so the outer layout can take it, as it does today. A layout test should confirm the progress bar gets stretch 1, every button has fixed width 96, and the widgets appear in the order they were passed.